The test server needs a scenario action that makes it lose what a request stores. The server should answer the client exactly as if the write succeeded, but keep nothing. This lets clients be tested against data that silently disappears. The loss must apply to the request it targets, including a single request inside a batch. Tests also need a way to observe the loss. Today GetFolder lists folders with no item counts. Each folder should report how many messages, contacts, appointments and tasks it holds, so a lost write shows up as a count that did not change.

Every store write goes through Store::Begin. It takes the store mutex and issues BEGIN, or BEGIN IMMEDIATE when the store is writable. Transaction::Commit always runs COMMIT, and the destructor rolls back anything left uncommitted, which is how refused requests leave nothing behind. The cleanest place for a scripted loss is the transaction itself. Begin takes a `lose` flag, defaulting to false, and the transaction keeps it. Commit then issues ROLLBACK instead of COMMIT and marks the transaction closed. The handlers change only in the flag they pass to Begin: they validate, write, build their response and commit as usual, so the client gets a normal reply. The other option, skipping the writes in each handler, would spread scenario logic through every operation.

Outside the store, the OperationContext carries the flag. The scenario's Lose action sets a pending flag, and the next operation takes it with std::exchange, so it applies only once. A batch child takes the batch's flag or, if unset, a pending one. AddMsg, CreateContact, SetItem, CreateFolder and CreateTag pass context.lose to Begin. Read-only paths such as GetFolder keep the default.

For observation I add Transaction::ItemCounts(accountId). It is one grouped query over a UNION ALL of folder_id from messages, contacts and calendar_items for the account, and it returns a map from folder to count. Appointments and tasks probably share calendar_items. Folders with no items do not appear in the map, so WriteTree must treat a missing entry as 0 when it writes the `n` attribute. Tests should check two things. A lost AddMsg gets a normal response while the folder's count stays the same. A following request without Lose persists as usual.